The main window starts with no identity of its own. It does not tell the desktop which program it belongs to, and it always opens at the fixed place its constructor gives it. It should be set up as this program's window, and placed deliberately but still fully on screen, before it first appears.

Today AttachWindowTools in this file wires up dropped files, the pointer readout, window keys and workspace status, then adds the view and picture menus. Nothing in it sets who the window is or where it opens, so the TForm simply keeps the left and top passed to its constructor. I am putting that setup in its own ui module, in the same style as the other Attach* helpers, rather than in the TForm constructor, because TForm is the generic base and what the window is belongs to this program. I call it right after AttachWindowKeys and before AttachWorkspaceStatus, probably so the status and menus see the window in its final state.

The new TForm::PlaceOuterAt only works before the window is shown. I still need to check that AttachWindowTools runs before the first show. PlaceOuterAt passes the position through KeepOnScreen and FreeAreaOfScreenAt, so a stored or computed corner that lies off screen is pulled back into view. A test should check that after setup, and before showing, the window's outer rectangle sits inside the free area of its screen, even when the requested corner is outside it.